The settings tabs each carry their own copy of the same plumbing. Each one keeps a problems banner at the top of its layout, and each one owns an asynchronous process whose program goes away with the tab. Each also declares its own load, save, abandon and has-changes entry points with long duplicated comments. The log rotation tab and the destinations tab repeat this word for word. I want that shared behaviour in one place, so the tabs only hold what is specific to them. That matters because any fix to the banner or to abandoning a program currently has to be made in every tab.

Today LogRotationSettings derives from QWidget. In its constructor it creates a ProblemsMessage, inserts it at the top of verticalLayout_2, and creates an AsyncProcess owned by the widget. load() passes m_process->runner() to the LogRotateParser. save() passes that runner to CheckedWrite::logrotate and keepSnapshot. abandonSave() calls m_process->abandon() and drops m_parser. DestinationsSettings does the same, with its own abandonSave that only abandons the process. The header also restates the full save contract: only written when logrotate accepts it and the file still matches what load() read. That contract belongs to every tab.

I'm moving this into a SettingsTab base class in editors/settingstab.h. It owns the problems banner and the process. It offers placeProblems(layout), problems() and runner(), and declares load, save, abandonSave and hasChanges as virtual. An abstract interface with each tab keeping its own members would still leave the duplication. Free helpers would not give the common abandon behaviour a default. With the base class, DestinationsSettings can drop its abandonSave override entirely. LogRotationSettings overrides it only to call SettingsTab::abandonSave() and then reset m_parser, because a pending parse must not call back into the tab. The header comments shrink to what is specific here: the controls stay disabled until logrotate has checked the file, and there is nothing to save without a readable file. The AsyncProcess and ProblemsMessage forward declarations go away.

Other tabs probably need the same conversion, and whoever switches between tabs should hold them as SettingsTab; that still needs a look. A test should pin down a few things. The banner still appears first in the layout. Abandoning during a load stops the parser and emits no loaded(). A save still routes through the tab's own runner and reports false when logrotate rejects the file.